The add-on call layer still speaks the kernel's raw option-block types directly. The shell-relation removal and paste-tool checks pass HXR_FACE_remove_shell_relns_o_s and HXR_BODY_is_paste_tool_o_s around. The headers they need, such as the block, replace, shell and taper options, live under the operations directory, so every user of the add-on declarations gets the kernel header pulled in. The wanted outcome is that the kernel's C structs stay behind the kernel-records layer. This file should use the project's own block names, and the option headers should be included from their new home beside the transaction model. Behaviour must not change.

WithReportedBlock now declares a plain Block on the stack and fills it through options->GetOptionBlock. It then starts a debug report, hands the block's address to the add-on call, stops the report and returns the answer. RemoveFaceShellPersistentData and BodyIsPasteTool instantiate it with the raw HXR struct names. This file only compiles because something in the include chain brings in hxr.h. The add-on declarations header is moving from hxr.h to core/kernel/KernelRecords.h. Its functions RemoveFaceShellRelations and IsBodyPasteTool now take RemoveShellRelationsBlock and IsPasteToolBlock, so the old struct names stop resolving here.

I'll switch both instantiations and their lambda parameter types to the new block names. In WithReportedBlock I'll hold the block in a KernelRecord<Block> and pass block.Get() to GetOptionBlock and &block.Get() to the call. The AddOnTracking class in the header uses the same wrapper pattern and returns &m_record.Get(). That tells me Get() gives a reference to the underlying record. I could have left a bare Block. But the records layer probably exists to own how these structs are set up, so going through the wrapper keeps that in one place. I still want to check that KernelRecord's construction leaves the block in the same state the bare declaration did before GetOptionBlock writes it.

The include paths for BlockOptions, ModellingOperations, ReplaceOptions, ShellOptions and TaperOptions move from model/operations to model/transaction. Model.h is already there. The moved ModellingOperations source and the test and option-class files need the same path edits. Files that truly use raw HXR calls, such as ModellingOperations.cpp and one test file, now include hxr.h explicitly. The BlockOptionObject classes switch their template arguments to the new block names too. Other includes of the old paths still need a search across the project.

Nothing observable should change. Tests should pin that RemoveFaceShellPersistentData still reports ResultTypeBadArgument when the add-on returns false. BodyIsPasteTool should still return the add-on's answer for a paste tool and for a non-tool body. The debug report named HXR_FACE_remove_shell_relns or HXR_BODY_is_paste_tool should still bracket each call.